The page cleaner's handling of body onload/onunload scripts has no test coverage for two cases. One is a page with no body element at all. The other is a page whose body already carries the wanted handlers and has window-onload script blocks that should survive. In both cases setting the body scripts should leave the document untouched and not flag it as modified. Without a test, regressions here would go unnoticed.

The CleanPage fixture loads HTML into a parser, and SetBodyScripts takes an onload and an onunload string. I want a test to pin down that it does nothing when nothing needs doing. With a head but no body, Document().body() is null. The call must not crash, must not invent a body, and must leave m_bModified false.

The second case is subtler. The body already has onload="Init()" and onunload="Done()". It also has two script elements with event="onload". One says for="Window" and has inline code. The other says for="window" and has a src attribute. I expect neither to count as a script for the window's onload exactly, so both stay. I'm inferring that matching is case-sensitive and that a src script is left alone; I'll confirm that against SetBodyScripts before relying on it. The test resets m_bModified after loading, calls SetBodyScripts, and expects the flag to stay false and exactly two SCRIPT elements to remain.